All charts share one worker queue, so one document that runs close to `--max-work` holds a worker for its whole drawing. Small charts queued behind it wait, and a few heavy requests can stall everyone else. Cheap charts should stay fast while expensive ones are drawing. Expensive charts should still be drawn in full under the existing work bound, without being refused just for being heavy. Operators need a way to set where "cheap" ends, including a way to turn the split off. A full queue must still answer 503 with Retry-After.

Today `Chart` suspends the connection and hands one lambda to `workers_->TrySubmit`. On a worker, `RunChart` decodes the `d=` form, computes the tag, and answers 304 or from the cache if it can. Otherwise it renders with `options_.Render` as is, charges `fairness_`, and caches a 200. If `TrySubmit` refuses the job, `Chart` sets `x.RetryAfter = "1"` and a 503 problem right away. Nothing distinguishes a chart that takes microseconds from one that spends its full work budget, so they queue and run side by side.

The cost of a document cannot be known before drawing it: input size says little about work. So I will measure it instead. Every chart first goes to a light lane and renders with `MaxWork` lowered to the new `LightWork` option. If that trial ends in 422 because the max-work bound was passed, the job is resubmitted, whole, to a heavy lane under the real `options_.Render` limits. To recognise that case, `Reply` gains a `Limit` field, and `ProblemReply` fills it from `problem.Limit`. The renderer probably already reports "max-work" as the limit name; that still needs a look. The worker pool must take a `Lane` in `TrySubmit` and keep a worker free of heavy work, which is a change in the workers header. Any other 422 from the trial, such as one for pixels, stays the final answer, as does a max-work 422 from the heavy lane. Redrawing from scratch wastes up to `LightWork` units per heavy chart. I accept that, because the renderer cannot pause and resume.

Resubmission happens on a worker, so `RunChart` now returns true when the job needs the heavy lane and leaves `Answer` unset. `Submit` chains itself with `Lane::Heavy`. If the heavy queue is full, the refusal also happens off the connection thread, where the `Exchange` is out of reach. That is why `RefuseBusy` marks `job.Busy`, and the resumed handler turns that mark into `RetryAfter = "1"`. `Chart` uses the same path for a light-lane refusal. `jobs_` stays raised across the hop and drops exactly once, either in `RefuseBusy` or when the job completes.

The heavy pass must not redo the front half of the work. So the light pass decodes into `job.Input` and clears `FromD`. Tag, 304, cache lookup and the miss count happen only when `!job.Heavy`, so a heavy chart counts one cache miss, not two. `PeerClosed` is checked again before the heavy pass, so a client that left while queued costs nothing more. Both passes charge `fairness_` and `ObserveRender`, which seems right, since the trial really consumed worker time.

The trial runs only when `LightWork > 0` and either `MaxWork` is 0 or `LightWork < MaxWork`. Setting `--light-work=0`, or a light bound at or above the max-work bound, gives a single lane, because a trial could never usefully fail. The flag needs parsing with a minimum of 0, a 500,000 default, usage text, and the options comment.

Tests should pin down several things. A chart needing more than the light bound but within `--max-work` gets the same 200 and caching as before. A chart beyond `--max-work` still gets 422 naming max-work. A cheap chart completes while a heavy one is drawing. A full heavy queue answers 503 with `Retry-After: 1`. If-None-Match and cache hits never render. `--light-work=0` behaves as the single-lane server did.